Two problems today. First, an operation's declared output types can disagree with what type inference derives from its inputs, and code that computes from declared types (sessions, backends, the code generator, the quantizer) trusts them anyway. It needs a check that fails with an error naming the offending operation before memory is sized or a kernel runs. Second, the registries of creators, node types and type inferences quietly turn away a duplicate name while libraries load. Users need a way to see what was refused.

Right now the Operation header has validate() but no entry point a consumer of declared types can call to get an error that says which operation is wrong. The error should give its class, id and name. The network has no such entry either. I'm adding Operation::checkTypes, which wraps validate() so its Error names the operation. Beside it go NetworkBase::checkTypes and checkTypesIfEdited. The latter remembers the TypeEditCount at which the check last passed, so repeated calls cost nothing until something is edited in place. That makes every in-place editor responsible for counting its edit: setDType, the TensorType and Layout mutators, setAttr, setInput, and the network's insert, remove and replace. A dtype written straight through the node is deliberately not counted.

For the registries, the old code used a local KeyedRegistry whose add() returned false on a duplicate and nothing else. These functions run during static registration while libraries load, so throwing is not an option. I'm marking RegisterCreator, RegisterNodeType and RegisterTypeInfer noexcept. They move to a shared Registry that knows its description and key noun, and the refusals are reported through LoadProblems, one line each. The first registration still wins. The registries stay leaked on purpose, because libraries may register while the process exits. Registry's allocation must not escape either, which still needs a look.

Tests should pin down the following. checkTypes reports the first disagreeing operation with the exact message text, on both the network and a view. checkTypesIfEdited stays quiet after an uncounted direct write and throws after each listed editor. A duplicate registration shows up in LoadProblems.